The feed-editor tests have no shared way to get at the expected exchange file for "Rapskuchen Öl_arm" (group 3), or to list the feed editors open in the main window. Each test file that needs these would have to repeat its own file reading or MDI walking. Both should be available from the common test helpers, so that the editor tests compare against one reference and count open editors the same way.

The shared helper header already offers typing helpers such as Tippen and an EditorUmgebung class. It has no helper that loads reference data from the test data directory, and none that enumerates the open StammdatenFenster2 windows. The feed list test calls an Editoren() of its own that takes no argument. That test also includes QMdiArea and QMdiSubWindow, which the main window's workspace would need, so it probably walks the sub-windows itself. I want a single Editoren(HauptFenster&) that goes through the main window's workspace sub-windows in subWindowList order, oldest first. It keeps only those whose widget casts to StammdatenFenster2 and skips other windows such as the feed list.

For the golden file, RapsGolden reads rapskuchen.xml under the exchange folder of KELVORA_TESTDATEN, which comes from TestPfade.h. If the file cannot be opened it returns an empty QByteArray rather than failing. A comparison then fails visibly instead of crashing. The header needs QFile and the MDI includes. Tests that compare an export should pin the exact bytes against this file. Tests that open editors should check the count through this helper. Call sites with local copies still need a look.